ASCII text helpers such as case lowering and character classification live inside the bank tool's formats directory. That keeps other parts of the project from sharing them, so files fall back on their own std::isalnum calls with unsigned-char casts and their own little hex parsers. The wanted outcome is one shared, project-wide set of ASCII helpers that the interchange-format code uses for lowering names and extensions and for classifying characters. Behaviour must stay the same.

In this file, rootElement scans an element name by testing each byte with std::isalnum after a cast to unsigned char, and also accepts ':', '-', '_' and '.'. Both parse and guess lower strings through ascii::lower, which comes from the formats-local ascii_text header. The job is to point the include at the shared base header and write base::ascii::lower in both places. For the name scan I use base::ascii::isAlnum. That drops the cast, which only existed to keep std::isalnum out of undefined behaviour on negative chars. It also makes the test depend on ASCII and not on the locale. For high-bit bytes in a name this should change nothing, but the behaviour of the shared isAlnum on bytes above 0x7F still needs a look. I don't want to leave a local wrapper around std::isalnum here, because the point is to have one definition.

The other users of the old header also have to move: the picture and percent-encoding code, the HTML-to-text reader, and the importer. They get the same swaps plus hexDigitValue, isAlpha, isSpace and trimmed in place of hexValue, std::isalpha, std::isspace and BankPath::trim. After that the old header can go, once no includes point at it. Tests should pin down that format names still match without regard to case ("GIFT", "Aiken"), and that extensions like ".EXAM" are still recognised. rootElement should still handle names with prefixes, dots and dashes, and should stop at the first byte that is not part of a name.